The auction and error log views fill a tree widget item by item, filling the whole grid with one item per row, which gets heavy when a log holds many rows. The log panes should stay responsive with large logs and show the newest entries on top. This test file's checks have to keep reading the rows the panes show.

The pane's views are now model-backed QTreeViews over a LogRowsModel. Each view sizes its time column from the width of one sample stamp instead of measuring every row, and uses uniform row heights. So the old TreeGrid accessors auctionLogGrid() and errorLogGrid(), with cellText(r, 1), no longer exist. This test reads the pane in two places. One is the logRows helper, which collects the message column of the auction log. The other is a row count on the error log after a failed time sync followed by a queue tick. Both need to move to auctionLogRows() and errorLogRows().

For the helper, calling the model's message(r) reads better than pulling the column-1 data through index(). The loop counter becomes a plain int to match the model's rowCount. I also need to include LogRowsModel.h, since the type is now used directly.

The assertions themselves keep their meaning. Exactly one error row appears after the failed sync, and the auction log still shows only "imported". There is a single row in each case, so the newest-first ordering does not affect these expectations.